The program can only talk to the unit through a local COM port. Users want to reach it over a network line, such as Modbus TCP or plain TCP, chosen from the Service menu and remembered between runs. Connection drops and failures should surface like serial-port problems do.

Today ModbusLink::OpenStoredPort always builds the name from state_.Settings.comPortWord through ComPortName and hands it to channel_.OpenComPort. SetObserver only stores the observer for the link's own reports, such as PortOpened. To support a network line, the link has to open whatever line is in use. So I'm adding StoredPortName, which returns state_.NetworkPort when it is set and otherwise the COM name. Since the channel can route by name, this beats a separate open path. It also keeps the existing "open, then report PortOpened" sequence unchanged.

A network connection can go down without any bytes to show it. For that reason the channel needs the same observer, so SetObserver forwards it through channel_.SetObserver. The window clears the observer in its destructor because the channel may outlive it. A test should check that StoredPortName prefers a non-empty NetworkPort and otherwise falls back to the COM name. It should also check that setting the observer reaches the channel, and that setting null clears it.